This benchmark source doesn't follow the formatting the rest of the C++ code uses. A third-party header sits above the standard headers, and one format-string line is far too long. It should be reformatted to the common style so formatter runs leave it alone and later diffs stay readable.

Right now the file includes benchmark/benchmark.h first, then the standard headers, then the project headers. The layout used elsewhere, and what I'm applying to the gtest-based test files too, is standard headers first, then third-party, then project headers, each group separated by a blank line. I'll move the benchmark include below the standard group. In ChapterScript, the snprintf call puts the whole format string, two adjacent literals, on the same line as the call, and that runs past the line width.

I'll break the call so the format pieces sit on their own lines. The existing split between the literal ending in "\xAC" and the one starting with "01" has to stay. If they were merged, the hex escape would take in the following digits and the bytes would change. So I keep the pieces as separate adjacent literals and only move them onto separate lines. Concatenation produces exactly the same format string, and the arguments are unchanged, so the generated chapter script is unchanged. No new test is needed. What matters is that the file still builds, the benchmark runs as before, and the formatter reports nothing for it.